The cases table in the ShowHelpTooltipTest test is laid out differently from what the project's formatter probably produces. The first column of entries carries extra padding. I want that table formatted cleanly, so a format check over the test sources shows nothing to fix. The test's behaviour must stay exactly as it is.

The table in ShowsOnlyWhenOnAndTheKeyMatchesExactly lists six Case entries in two rows of three, covering the tooltips flag, key, disabled and shown. The first entry in the first row is followed by two spaces and the one in the second row by three, which makes the first column wider than it needs to be. The likely cause is a hand edit that left an alignment the formatter would not choose. With new UI test files arriving alongside, such as the Certificate tab tests, I want every test source formatter-clean, so this stray spacing does not keep showing up as noise in later format runs.

The fix is whitespace only. I drop one space of the first column's padding and leave the second and third columns aligned as they are. I don't reorder the entries or change any values, because reordering would make it harder to read against the SCOPED_TRACE output. All six cases stay identical, so the existing test should pass unchanged. The only other check is that running the formatter over the file afterwards leaves it untouched.